Help and About are not the player's own features today: asking for help only passes the topic on to whatever extensions happen to be installed. The player should offer Help itself, and offer About whenever it can create a new control, so both work without extra extensions.

Right now Player::HelpMe only forwards its topic to RunFeature with PlayerFeature::Help. Offers and RunFeature send Help to m_extensions, so help exists only if an extension supplies it. The same file also holds GoPlus, GoWeb and Feedback, small shell-open helpers that build a plus link, a site address from the mnuWeb item's text, and a mailto address from vendor constants. I am making Help and About the player's own: Offers will answer true for Help and bool(m_newControl) for About, and RunFeature will call HelpMe(argument) and About() directly.

That creates a trap. If the forwarding HelpMe stays here, RunFeature(Help) calls HelpMe, which calls RunFeature(Help) again, and the loop never ends. So the forwarder has to go from this file, and HelpMe needs a real body somewhere else. I am also taking the link helpers out of this file, which lets me drop the WindowShell.h and VendorLinks.h includes. I still need to check that every caller of GoPlus, GoWeb and Feedback finds them in their new place. A test should confirm that Offers reports Help as available, that About depends on whether a new control was supplied, and that running Help returns without recursing.